The cross-process lock file in a queue directory is fragile when something outside the queue touches it. If another process or a user truncates the lock file while the queue is open, the mapped pages past the new end make the next access raise SIGBUS and kill the process. If the file is removed or renamed over, processes that already have it open keep locking the old file while newcomers lock a fresh one, so two processes can run operations at the same time. Both cases should be survived: no crash, one shared lock, and a warning on stderr.

Today `ProcessLock::open` creates or opens the lock file, grows it to `LOCK_FILE_LEN` if it is shorter, maps it, and then drops the file handle because the mapping stays valid without it. Each slot's range lock lives on a second description opened from the same path. After that the object never looks at the file again. `acquire` spins, yields and futex-waits on the word at the start of the mapping. Nothing notices if the file shrinks under the mapping or if its name now points somewhere else.

There are two separate failures. A cut file makes any touch of the mapping fault with SIGBUS, whether that is the compare-and-swap, the slot record or the release store. An unlinked or replaced file is worse because nothing fails at all. The old process keeps working on a word that newcomers can no longer see, so the lock splits in two. I keep the descriptor the mapping was made from, as `map_file_`, so that I can fstat it cheaply. From the same fstat I get the length and the link count, so I extend the file_io helpers with a `status_of` that returns identity, length and links together. `identity_of` becomes a thin wrapper over it. A queue-side lstat can use the same helper to skip a tail read when the length has not changed.

A single check at the start of `acquire` cannot cover a cut that happens later, for example while we hold the word, or between the check and the release. For that I add a `CutGuard` member, built from the mapping's base, length and `map_file_`'s descriptor. It grows the file back from the fault handler. `check_file` then grows a short file back itself, prints a warning if a cut happened, and reports a removal when links are 0. It runs before the first touch of the word in `acquire` and again after every futex sleep. A cut zeroes the slot records, so `holder` must not read a token of zero as "dead". It falls through to the OFD probe instead. The winner of the compare-and-swap rewrites its own record when its token is missing, so I pull that record-writing into `publish_slot` and keep `pid_namespace_` for reuse.

For a removal I don't try to recreate the same inode or name. The process first takes the old word, which keeps out everyone still on the old file. It then opens the file at the path now, takes that word as well, releases the old one, and swaps the new object's state into itself. The temporary object then closes the old file and frees the old slot. Since it holds both words at the moment of switching, nobody can be inside an operation on either side. This is why I split the waiting loop into `acquire_word`, and why the object keeps `dir_`. If the move fails, I release the old word so it is not left held.

There are edge cases to handle. A forked child claiming its first slot must check that the path still names the mapped file. If it does not, the child treats this as a removal and moves. At open time, the second description has to match the mapped identity; otherwise the file was swapped between the two opens, and I return an error. The `took_over` flag combines both acquisitions.

The test should truncate the lock file to zero while a lock is held, release without crashing, and check that the file is back to `LOCK_FILE_LEN`. It should then unlink the file and open a newcomer. The test should check that the old user and the newcomer exclude each other in both directions, using short timeouts that are expected to fail.